The About dialog and the Tips dialog each carry their own copy of the code that centres the window on the primary screen when it opens. The placement should live in one shared place, so every dialog centres the same way and a fix only has to be made once.

Right now OProgramuDialog::showEvent returns early on a spontaneous show. Otherwise it asks QGuiApplication::primaryScreen() for the screen, takes its geometry, and moves the dialog so it sits in the middle. If there is no screen, it does nothing. TipyDialog::showEvent holds the same block word for word. I'll pull this into one small helper that takes the widget by reference. Each dialog then makes one call in its showEvent, and the QGuiApplication and QScreen includes can go from both files. I'd rather have a free function than a shared base class, since the dialogs already derive from different things and only need this one behaviour.

The helper has to keep the null-screen guard and use the same x/y offset maths, so placement doesn't change. The spontaneous-event check stays in each dialog, as do the calls that follow it: setFocus on m_ok and setMainWindowEnabled here, FormShow in TipyDialog. Other dialogs, PomocnikDialog for example, probably have the same block and still need a look. A test should pin down two things: a non-spontaneous show puts the dialog at the centre of the primary screen's geometry, and a spontaneous show leaves its position alone.